Requests from the tunnel whose Route is not a URI, or whose CSeq names a different method than the request, are not refused today. Such requests should be dropped the way requests missing a dialog header are. Every kind of dropped tunnel message should be logged with a bounded warning, so that a flood of them cannot fill the log.

At present refusesTunnelRequest only checks for a missing From, To, Call-ID or CSeq. It warns through a LogThrottle named incompleteTunnelRequests, keyed by the missing header. Two other drops write an unthrottled OVT_LOG line for every message: a request with no hops left and a response without a Via. A Route that is no URI could produce a Request-URI that nothing can read. A CSeq naming another method would make the phone's answer look like another transaction's, for example a BYE's, which ends the dialog.

I'll widen the existing throttle so it covers every drop and rename it droppedTunnelMessages. The keys for the missing headers stay their indexes in DialogHeaderNames, and the new kinds take keys starting at 16 so the two sets can't collide. When comparing the CSeq method to the request's method, an UNKNOWN method also needs its name compared. The header comments here and in Bridge need the new wording. The test should spoil an INVITE in each of these ways, send 20 copies, and expect exactly one warning line per kind.